Tests can hold up or fail the share and review link calls of the store through a wrapper, but the receiving links have no such wrapper. Receiving links are public links that let outsiders send files into a folder. Code that uses the store's receiving links finds the capability by asking the store for it, so a test that wraps the store to delay or fail one call loses receiving links altogether. Tests need to intercept receiving-link calls the same way they already do for shares and reviews.

The plain StoreWrapper forwards every Store call to an inner store and offers none of the optional capabilities. For those, ShareStoreWrapper and ReviewStoreWrapper each derive from StoreWrapper and from the capability interface. The constructor looks the capability up once with inner->As<...>() and keeps the pointer, and every override forwards through it. The receiving links live behind InboundStore, and the panel only registers its /admin/receiving routes when Store->As<index::InboundStore>() is non-null. A test that wraps the store with the plain wrapper therefore switches the feature off instead of intercepting it.

I will add a wrapper for the receiving links in the same shape, placed between the share and review wrappers. It caches inner->As<InboundStore>() in a protected member so that subclasses can reach it, and it forwards CreateInbound, GetInbound, ListInbound, CloseInbound, RecordInbound, RecordInboundFailure and ListInboundReceipts unchanged. I am not making one wrapper that offers every capability. The existing wrappers keep each capability separate, so a test can choose which ones the wrapped store appears to have. Like the other wrappers, this one assumes the inner store has the capability. Given an inner store without it, the cached pointer is null and any receiving-link call dereferences a null pointer. I will keep that behaviour for consistency. The header comment that lists the wrappers needs updating to name the new one.

A test should check that the wrapper is found through As<InboundStore>() and that each call reaches the inner store with its arguments intact. It should also check that an override, for example one that fails RecordInbound, is what the receiving code then sees.